The maker's home page address is defined in two places: once in the program-info module for the about window, and again for the generated pages. The two can drift apart. The about window's link and the generated pages should always point at the same single value.

Right now frmabout builds the lblurl click label from programinfo::homePageAddress() and opens that same value in lblurl_Click before it closes. The generated pages get their address from the output side, so the address is probably written down twice. I want one definition. The header comment on homePageAddress already says it is "also linked from generated pages", so that is where the drift risk is. I'll keep the output/pagetext.h version and drop the programinfo one, since that value belongs to the page output and the about window only consumes it. Going the other way would make the page generator depend on the app's self-description module, which seems the wrong direction.

In frmabout I include output/pagetext.h and call homePageAddress() both for the label text and for the openAddress call. I remove the function and its declaration from programinfo, rewrite the namespace comment to point to the new home, and drop the test's QCOMPARE on the old function. A test on the pagetext side should pin the exact address; I still need to check whether one exists.